Two windows each carry their own copy of the same sizing logic. The adder window and the message box both fix their size rounded up to whole device pixels, remember how much the rounding added, refit when the scale changes, and snap back after an unwanted resize. The copies have drifted apart: the message box only reacts to a scale change on Qt 6.6 and later, and it skips refitting on a different condition. Both windows should behave the same on every supported Qt version, with the logic kept in one place.

Today `AdderWindow` has a private `fitFixedSize`. It rounds the wanted size to whole device pixels with `wholeInDevicePixels` at `devicePixelRatioF()`, stores the difference in `deviceSlack`, and calls `setFixedSize`. Its `event` override picks out `DevicePixelRatioChange` on Qt 6.6 and later, or `ScreenChangeInternal` before that, and refits from `size() - deviceSlack`. Every other event goes to the free `keepFixedSize`. The message box repeats the same idea in `fitToDevicePixels`, but its scale handling sits entirely inside the Qt 6.6 guard, so on older Qt it never refits after a screen change. It also skips `setFixedSize` only when the rounded size equals the current `size()`.

The rounding and the slack belong together, so I want one small object that holds the growth and owns three operations: fix a wanted size, recover the wanted size, and follow events. A free function like `keepFixedSize` cannot remember the slack, and that is why each window grew its own copy. In this file the constructor and `setTextScale` call fix, and `setTextScale` works out `around` from the recovered wanted size rather than from `size() - deviceSlack`. `event` just delegates. The header gains the member and the include, so the source file no longer includes `device_pixels.h` directly.

One edge case matters. Whether to call `setFixedSize` again should depend on the current minimum and maximum, not on `size()`. The size can briefly differ from the constraints during a window-manager resize, and the constraints are what we actually own. The snap-back after a stray resize stays deferred through a zero-delay timer guarded by `QPointer`. Tests should cover these: a fractional ratio rounds up and recovers the exact wanted size, a scale change keeps the wanted size, and `setTextScale` preserves the margin around the controls.